The private data members of DateFormat are named in the same PascalCase as its public methods. Settings and TheClock look exactly like accessors or types. Other classes in the code base, such as CsvFile and TextLayout, are moving private state to a lower-camel name with a trailing underscore. DateFormat should follow the same convention, so that a reader can tell at a glance whether a name is private state or public interface. The behaviour of date formatting and parsing must not change at all. This is purely a readability and consistency cleanup.

DateFormat keeps two private members. Settings is the RegionalSettings passed in by value to the constructor. TheClock is a pointer to the Clock reference it is given. The header's inline Regional() and Now() read them. In the implementation file they appear in the constructor's initializer list, in FormatDateText and WeekdayText (separator and short day names), in ShortDateTextIn (ShortDateFormat and DateSeparator), in ParseShortDateParts (the separator), and in TryParseShortDate (Settings.Order()). Settings in particular reads like a type or a getter, which is the confusion this cleanup is meant to remove.

I will rename them to settings_ and clock_. That matches the style CsvFile and TextLayout are taking: dates_, content_, pos_, width_, x_ and so on. I considered keeping the names and only adding a member prefix, but this convention is the one spreading through the codebase, so I am following it. The rename is mechanical. The constructor still moves the RegionalSettings in and stores the clock's address. Every use keeps the same expression apart from the name.

Because both members are private, nothing outside DateFormat should refer to them directly. CsvFile, for example, goes through dates_->Regional() rather than the field. A project-wide search for ".Settings" and "TheClock" is still worth doing in case some friend or test touches them. Both header uses, Regional() and Now(), have to change together with the declarations, or the build breaks. I must keep the member declaration order, settings_ before clock_, so it still agrees with the initializer list.

No behaviour changes, so no new test is needed. The existing date tests should pass untouched. They should cover formatting with the regional separator, the weekday names, short-date output in both two- and four-digit years, and parsing in the regional order. Those tests confirm the rename swapped no member by mistake. A clean compile with no warnings about initializer order is the other check.